A melody can be accepted even when rendering it as a WAV would need more than the format's 4 GiB. Text parsing also skips the full melody checks. Such melodies should be rejected up front, with a message naming the record where the size runs over.

Today MelodyProblem checks the tempo range, the record count, and each record's note, sounded quarters and rest shape. It never adds up how much audio the records produce, so a long melody at a slow tempo passes and only fails later, when it is rendered. ParseMelodyText also returns its result once it has seen a tempo line, without calling MelodyProblem at all. I plan to keep a running std::uint64_t sample total inside the existing loop. For each record I take NoteSpanOf of the packed byte, sounded * 16 + length % 16, at the melody's tempo, and stop at the first record where fitsWav fails, using recordText(i) to name it. The tempo check already returns before the loop, and within each record I add samples only after its own checks pass, so NoteSpanOf only sees validated input. The record count is capped at MaxMelodyRecords, so the 64-bit sum should not overflow.

In the text parser I run MelodyProblem last and report a failure with position -1. That probably means the error belongs to no single place, much as the MIDI importer's new Nowhere does. The RTTTL importer should also store MelodyProblem in result.error. Tests should pin three things: a melody just under the limit passes, one that crosses it fails at the right record index with the 4 GiB message, and the same failure comes through ParseMelodyText.